A document save currently lets the index lock go between its individual writes. That leaves gaps where another station can slip in and read or change the index halfway through the save. A save needs to hold the index exclusively from before its first write to after its last, the same way it holds the table locks.

Right now NtxStore takes the index lock in LockIndex on every BeginRead or BeginWrite, unless the store is open in kExclusive mode, and UnlockIndex drops it afterwards whenever locked_ is set. A save makes many writes across several indexes, so the lock is taken and released over and over during one save. Each release is a window for another process. DbfTable is gaining a way to hold its record, file and append locks for a whole save, and the index store needs a matching hold, or else the save is still only partly covered.

I'll add a held_ flag. LockIndex and UnlockIndex become no-ops while it is set, so the existing read and write paths stay as they are. HoldWriteLock takes the lock exclusively and waits for it. It then refreshes the header, because another station may have changed it since our last look. If either step fails it unlocks and leaves held_ false. Calling it a second time while already held just returns OK. ReleaseHeldLock clears held_ first and then unlocks; if we never held it, locked_ is false and nothing happens. A test should check three things: nested Begin and Commit calls during a hold never release the lock, release really frees it, and a failed refresh leaves the lock free.